Layer records can carry negative laser on/off delays, for example a negative on delay that fires the laser ahead of the scanner. Today those values are handled as unsigned, so a negative delay turns into a huge positive one and the laser timing breaks. Negative delays should come out as the correct signed whole microseconds plus a fine part that is never negative, at any delay zoom. Positive delays should keep behaving as they do now. A table-driven unit test should cover both signs and the fine-tick cap.

In ClaserFun::UpdateDelay the raw nLaserOnDelay and nLaserOffDelay are divided as uint32_t by the zoom from g_Sys.nLaserDelayZoom, then cast to int. A negative delay stored in the record's 32-bit field becomes a very large unsigned number, so m_nOnDelay gets nonsense. The fine remainder is built from that same unsigned value, so it is wrong too. The fine part is only set when zoom is greater than 1, so at zoom 1 m_nFineOn and m_nFineOff keep whatever they held before.

I will read each raw field as int32_t and work in int64_t. Plain truncating division is tempting, but for -200 at zoom 3 it gives -66 with a remainder of -2, which means negative fine ticks. The fine part is added after the whole part, so it has to be non-negative. For that reason I round the whole part toward negative infinity: -200 becomes -67, the remainder is 1, and the fine part comes out positive. The fine value is still computed as rest times kTicksPerUs over zoom and clamped to kMaxFineTicks. At zoom 1 I will set both fine values to 0 explicitly so nothing stale is left behind.

The test sweeps (zoom, raw) rows and checks all four members on a fresh ClaserFun each time, saving and restoring g_Sys.nLaserDelayZoom. The rows cover positive and negative values at zoom 1, inexact division at zoom 3 in both signs, an exact negative (-3 at zoom 3 gives -1 and 0), zero, a small remainder at zoom 4, and a 59/60 case that should hit the fine cap. Other callers that consume m_nOnDelay as a signed value probably still need a look.